Every message box is identified only by its title and text. Unattended runs and tests must match on Japanese wording to choose an answer. That is fragile: rewording a message breaks a policy, and some different questions share text. For example, "前回とメディアが変わっています。" is asked both before a backup and during a restore, with different buttons. I want each message the system shows to carry a stable identity of its own, separate from its words. Unattended answer policies and test expectations should key on that identity, and it should have a readable name for logs and failures.

Today a `Message` is just a title, a text, an icon and a set of buttons. The convenience `Prompter::MsgBox(title, text, buttons, icon)` packs those four into a `Message`. The `HeadlessPrompter::Policy` receives the whole `Message` and returns an optional `Answer`. A policy that wants to answer something other than the safe default can only inspect the strings. The tests do the same: `w.ui.Expect(text, answer)` identifies the expected prompt by its text alone.

The root problem is that the text is doing two jobs: what the user reads, and what the program means. Several messages have identical or overlapping wording. "保存できませんでした" is used after a path for both the set file and the history file. "前回とメディアが変わっています。" appears in the backup with Yes/No/Cancel and in the restore with Abort/Retry/Ignore. A text match cannot tell these apart reliably. Any edit to a message's wording also silently changes which policy branch fires.

So I'm giving every message a kind, a `Question` enum, and storing it on `Message` with a default of `None`. The enum is built from a single X-macro list, `QARNO_QUESTIONS`. That way the same list produces both the enumerators and the names for `QuestionName`, which I want for logs and test failure output. A hand-written enum plus a separate switch would drift. Each message's entry gets a comment quoting its text and, for some, its buttons, so the mapping from kind to message stays readable. The list is grouped by program files, drives and media, the backup run, and the restore, with the windows appending their own kinds at the end.

I'm putting the kind first in the `MsgBox` convenience overload rather than as a trailing defaulted argument. That way an existing `MsgBox(caption, text)` call probably stops compiling instead of quietly getting `None`. Every call site has to state what it asks. The same goes for the `Warn` helper the call sites use in the restore code, such as `ArchiverMissing`, `CannotRestore`, `SwapMedium`, `SaveNotInHistory`, `RestoreIncomplete` and `OlderListingMissing`. `SearchOlderRuns` goes through `MsgBox` directly. `None` stays only for a `Message` built without a kind, and the comment says the system's own messages never use it. I'm also narrowing `HeadlessPrompter::Policy` to take just the `Question`. A policy then cannot look at the words at all, which is the point. Any existing policies need rewriting to switch on kinds.

The edge cases are mostly about distinct kinds for shared text. That means separate entries for `SetFileNotSaved` versus `HistoryNotSaved`, and for `MediumChangedSincePrevious` versus `RestoreMediumChanged`. `ArchiverMissing` is deliberately one kind for both the backup and the restore, since it is the same question with the same meaning. Repeated asks, such as `SwapMedium` once per save name or `CannotRestore` on Retry then Ignore, are the same kind asked more than once. Tests must expect each occurrence in order.

The test double's `Expect` becomes `Expect(kind, answer, text)`. The kind is the primary match and the text remains as a check on the wording. A test should pin that each scenario raises exactly the expected sequence of kinds. One example is `ReserveShort`, then `ReserveSwitchOff`, then `UncopiedEntries` when both are answered No. `Exhausted()` should confirm nothing extra was asked. A mismatch should report the kind via `QuestionName` so failures are legible. The headless prompter should also be checked to pass the message's kind to its policy.